When a queued conversion job cannot be built, for example because the chosen video bitrate text such as "lots Kbps" cannot be parsed as a number, the user is not clearly told. The wanted behaviour is that each such job shows a "Fail to add file to list!" notice, its row reads "Fail" with a tooltip giving the reason, no output file is written, and the remaining queue carries on to "All Conversions Completed".

The run tests already cover stop and terminate: when a terminate comes late, it lands in its own row and earlier rows are left untouched. Nothing yet covers a job that fails while it is being built, before any process starts. An unparsable quality string like "lots Kbps" is a simple way to trigger that. It probably fails in argument construction rather than in the converter itself. The behaviour I want is per-row: show an information prompt, mark the progress cell "Fail", and put the reason in ProgressTip. The loop then moves to the next job and does not abort the whole run. I still need to check how the build path reports the error today, because it may be thrown, swallowed, or left as a stalled row.

Using two rows matters here. It proves the failure does not stop the queue and that each row gets its own prompt. The test should pin down several things. The exact order of the prompt texts must end with "All Conversions Completed". Both rows must read "Fail" and have a non-empty tip. The output directory must stay empty, so a partial file is never created.